When the desktop or a media-key client sends an MPRIS player command that we refuse, the caller gets a normal success reply instead of a D-Bus error. Refused calls should come back as proper errors, so clients can tell that the command did not happen.

Today MprisPlayer inherits QDBusContext itself, and refuse() asks its own calledFromDBus() before calling sendErrorReply(). QtDBus attaches the message context to the object registered on the connection, not to its adaptors. MprisService registers a plain QObject and hangs the adaptors off it. So the adaptor's context probably never sees the incoming message, calledFromDBus() stays false, and every refusal is silently dropped. Moving the context onto the adaptor in some other way fights how QtDBus dispatches. The natural fix is to make the registered object the context holder. That means a small MprisObject that derives from QDBusContext and exposes calledFromDBus() and sendErrorReply() publicly, because QDBusContext keeps them protected; its exact shape still needs a look.

MprisPlayer then drops QDBusContext, takes an MprisObject* in place of a QObject*, keeps the pointer, and refuse() asks it. MprisService creates an MprisObject instead of a bare QObject and passes it to the player. MprisRoot can keep taking the object as a QObject. Refusing a call made outside the bus must still do nothing. A test should call a refused method such as OpenUri over the bus and expect the error type and message back, and should also call it directly and expect no reply attempt.